The help window's index has no page of its own. Asking for the index leaves whatever page was open, or shows the contents page when nothing was open. Closing and reopening the window keeps the old history, so Back leads to pages from an earlier session. The keyword list is also too narrow for the longest real entries, in English and German, which forces a horizontal scroll.

Wanted: the index opens on a page that lists every keyword alphabetically, each linked to its topic, and Back returns to that page. A new or reopened window starts with nothing to go back to. The keyword list is wide enough to read every entry whole.

Right now `showIndex` only fills and resets the keyword list beside the browser. It leaves the browser on its last page. When the window is fresh, the browser falls back to the contents page. The current tests lock this in: one expects "passwords.html" to stay shown after the index opens, and another expects "contents.html" when the index is the first thing asked for. Closing the window only hides it, and its history goes on living. The reopen test depends on that: it steps `backward()` to reach the earlier page. To the user this is confusing. The index looks like a side panel with no matching page, and Back after a reopen reaches into a session they already closed.

The cause is that the index has no document of its own. I want the help document to build an index page from the same keywords the list shows. It takes a title, sorts the entries alphabetically and makes each line a link to the file that `pageForTopic` resolves. `showIndex` then loads that page into the browser, so it becomes an ordinary history entry. Links and Back then behave like on any other page, and nothing special is needed to return to the index. I'd rather do that than keep the index as an overlay that I fake in the history. I also need a way to ask the window whether the index page is what is on screen, because a file name can't tell it apart.

For history, the simplest fix that matches the wanted behaviour is to clear the browser history whenever the window is shown again after a close, and when it is first created. That leaves Back disabled and `isBackwardAvailable()` false after contents, index or a topic on a new window, and on reopening with a context id. The back control needs to be reachable from tests so its enabled state can be checked and it can be clicked. In the window that is still open, Back from the index must still reach the page viewed before it.

The width issue only shows with the real built help, whose longest lines are "COM port – Communication Setup" and "COM-Schnittstelle – Kommunikationseinstellungen". The list should size itself from its contents, meaning the width hint for its column, and not from a fixed value. Then it holds the entries of whichever language is active.

Other things move with this. The help window and service headers now live under platform/widgets, so the includes change. A test that reads the real help needs the built help folder's path passed in at build time as GT430_BUILT_HELP. It also needs a small recursive folder copy, so that each run works on its own copy in the test environment. The language is switched through `BinaryDict().setLanguage`.

The tests should pin down these points. Opening the index after another page shows the index page with all ten fixture keywords in it, with "Administrator" before "support". The generated HTML holds an exact anchor to the encoded file URL of the passwords topic, following it shows "passwords.html", and Back returns to the index page. A new window has Back disabled, whichever call opened it. A reopened window shows the requested page and has no back history. For each language, once the window is exposed, the longest line is found in the list, the viewport is at least as wide as the column's size hint, and no horizontal scroll bar is visible.